When the X server stops reading, for instance because it is paused or stalled, the program stops too. Without MIT-SHM, where one full picture is megabytes of put-image requests, a single present can block in the write; with MIT-SHM, presents keep piling up until the socket is full. The ticks stall, SIGTERM is not acted on, and when the server resumes a burst of stale frames follows. A server that stops reading should only hold the picture back: ticks go on, nothing blocks, no burst comes afterwards, and the program still ends promptly on a signal.

Today present() calls m_picture->show(damage) and flushes. may_present() guards this by polling the connection for POLLOUT only every kPresentsBetweenChecks (30) presents. The reasoning in its comment is that the socket reports writable while about three quarters of its buffer is free, and a present is well under a kilobyte. Once a check fails, m_held_back turns the next present into present_all(). Exposes set m_exposed, and dispatch() then calls present_all() when the window is visible. That reasoning only holds with MIT-SHM. Without it, show() converts the rectangles and put_unshared() queues put-image requests cut to the server's maximum request length, so one full picture can be megabytes. The flush then blocks on a server that is not reading, and the tick loop and signal handling block with it. Even with MIT-SHM, nothing waits for the server to finish one picture before the next is sent. Presents queue up while it is slow, and it works through them all when it catches up.

So I want exactly one put in flight at a time, and nothing written that the socket cannot take at once. For a shared-memory put I set send_event on the shm put and clear m_put_in_flight when its completion event arrives. I compute that event's code from the extension's first_event plus XCB_SHM_COMPLETION. A plain put has no completion event, so once its last piece is queued I send a cheap xcb_get_input_focus. Its reply, picked up with xcb_poll_for_reply in check_put_done(), tells me the server has read everything before it. A POLLOUT check alone is too coarse to size writes, so socket_room() reads SIOCOUTQ and SO_SNDBUF. It keeps a quarter of the free space back for the kernel's bookkeeping, and falls back to 4096 if either call fails.

The picture class changes to match. show()/show_all() become start_put(), which converts the damage and, without a segment, keeps the rectangles in m_unsent. write_pieces(room) then queues only as many pieces of a few rows as fit, and pieces_left() reports whether any remain. start_bytes() bounds what a shared put queues at once, and I refuse to start a put unless the room exceeds that plus a small margin. The platform reports wants_to_write() while pieces remain, probably so the loop waits for writability, and prepare_wait() and dispatch() both push more pieces.

Damage that arrives while a put is in flight or held back accumulates in m_pending. If it would exceed Damage::kMaxRects, it collapses to the whole picture. Exposes and MapNotify no longer trigger their own redraw. They set m_pending_all, so however many arrive they ride along with the next put as one full-window rectangle. If no present comes along, for example because nothing is drawn for a while, dispatch() puts the pending damage itself. It does so only while visible and only if 2 * m_frame_interval has passed since m_last_put, so this fallback cannot outrun the loop's own pace. When the server resumes, at most one gathered picture goes out rather than a backlog.

I also want to observe this from outside. log_presents() gives the platform a FILE, and each put writes a line with "put", the steady-clock time in nanoseconds and the pixel count. The tick-log build can then show when pictures actually went out.

The test should run with MIT-SHM and with the extension disabled on the server. Once the window appears, it stops the server with SIGSTOP for a few seconds and then continues it. It should check that ticks keep their rate throughout the stop, that no put is logged while the server is stopped, and that no burst of ticks or puts follows the resume. Finally, a SIGTERM sent while the server is stopped again must end the program at once.